An installed game only finds its data when the data sits at share/velmora beside the program's parent folder. The layout is fixed in the code, so a packager who installs the program and data elsewhere, such as under a games subfolder, gets a game that cannot find its data. The place of the data relative to the program should be settable when building. The default stays as today, and the log should still show a tidy path without "..".

Today FindDataFolder tries the --data option first, then the program's own folder. Then it tries ParentOf(programFolder) + "/share/velmora", and falls back to the program folder. ParentOf cuts the last path component by hand so the log reads "/usr/share/velmora". It has its own special cases: a folder with no slash gets "/.." appended, and a slash at position 0 gives "/". Because it always goes up exactly one level and then adds share/velmora, the code can only express one install layout. Any other layout means rewriting this string code.

I'll replace it with a relative path fixed at build time. VELMORA_DATA_FROM_BIN defaults to "../share/velmora", so the default result matches today's lookup. I'll join it to the program folder and tidy it with std::filesystem's lexically_normal. That handles any number of ".." segments, doubled slashes, a relative folder like "." and the root folder, so I can drop the hand-made ParentOf special cases. Someone still has to look at the build setup so packagers can pass the define, probably derived from the install directories. It must be a relative string, since it is appended after a slash. A test should pin down that InstalledDataFolder("/usr/bin") gives "/usr/share/velmora", that "/" gives "/share/velmora", and that a relative program folder normalizes sensibly. It should also check that FindDataFolder still prefers the option, then the program folder, then the shared folder, and marks only the shared one as installed.